The chart benchmarks each declare their own private stub for the message service, and these stubs have already drifted apart: one counts shown messages and the other drops them silently. The benchmarks should share the project's existing scripted test double, so that every bench reports dialog traffic the same way and the duplicate stubs no longer have to be kept in step with the interface.

Today this benchmark defines CSilentMessages in its anonymous namespace. It overrides Show to bump m_nShown, and AskYesNo always returns false. BM_StepThroughAll then checks that m_nShown is still zero and calls SkipWithError if it is not. The drawing benchmark keeps a second copy that ignores Show entirely, so a failure there leaves no trace. I want both to use CScriptedMessages from tests/support/ScriptedMessages.h. That double probably records each shown message in m_shown, so the check becomes whether m_shown is empty. I'll keep the existing SkipWithError text. This file then needs that header instead of platform/MessageService.h.

I'm not sharpening the counting stub and copying it into the draw benchmark, because that only adds a third hand-kept implementation. One thing still needs a look: what CScriptedMessages::AskYesNo answers when nothing is scripted. If its default differs from the old false, a CBars path that asks a question during StepSymbol could change behaviour. The check should still fail the run when any step shows a message, and it should not fire on a clean run.

Next to this, the CLI list and render commands are moving their duplicated master-open sequence into OpenMasterFile.